The ConnectionBridge source, along with some logging and repository files and their tests, does not match the project's formatting rules. Short member functions sit on one line, some includes are out of order, and some long lines overflow. The code should be reformatted to the house style so that format checks pass and diffs stay clean. Behaviour must not change.

In ConnectionBridge, disconnect, invalidate, isValid, read and write are each written as a single line with the body inside the braces. Other functions nearby, such as connect and getConnection, already put the body on its own line. The formatter configuration probably no longer allows short functions on one line, so these one-liners fail the check. I want to expand each of them into the usual multi-line form and leave their bodies exactly as they are. Each still forwards to manager_ or dataBridge_ in the same way. This is a pure reformat, so no test needs to change for this file.

The same rule also hits the one-line helpers in DebugLogger, the trace-logger setters and DongleRepository. I'm running the formatter over those files too, and over the tests. In the tests, the header under test moves into the sorted include block and some long EXPECT_CALL and async lines get rewrapped. A few non-format test edits come along with this: reserve calls on the thread vectors, TraceLogger's ReadFile reading in text mode with a comment, and dropping the IsEmpty using-declaration. The existing tests must still pass without edits to their assertions. That is the real check that the reformat left behavior alone.